The docstring for `synth_facies_series` says the function returns a list of ints. The function actually hands back `bytes`, one byte per sample. Users reading `help()` or the generated docs get the wrong return type and may write code that expects a list. The documentation should describe the real return value.

The hunk header names a helper, `facies_bytes`, that takes a `zk::Result<std::vector<Facies>>`. From that name, `synth_facies_series` probably passes its result through this helper and returns a bytes object, not a Python list. Its `ZK_FUNCTION` docstring still says "Returns a list of ints". The cause is plain drift between code and text. I'm fixing the text, not the behaviour, because a compact one-byte-per-sample return is a reasonable choice for long series. I still need to confirm the function body really ends in `facies_bytes`.

The new wording should say `bytes`, one byte per sample, and keep the `1` = sand, `0` = shale encoding and the seeded/reproducible note. The signature line and the argument parsing stay as they are. Any stub files, README or other docs that call the result a list probably need the same correction. A small test could check that the return type is `bytes`, that its length equals `n`, and that every value is 0 or 1.